The simulated unit cannot reproduce what the real device does: send its gate levels (0x41) unasked, right before the answer to certain requests. Tests of the reply matching need the simulator to do this so that the client learns not to take that frame for an answer.

Right now SimUnit::HandleFrame runs the handler on the framed request and packs each SimReply it returns. That means the simulator only ever sends what the handler answers. It has no way to put an unsolicited frame ahead of the answer the way the hardware does. I want a fault option, gateLevelsBefore, that lists request codes. When the code at frame[5] is in that list and the handler gives at least one reply, the simulator puts a gate-levels reply in front. That reply carries code 0x41, a local constant, and m_state.gateLevels as its payload, read under m_stateMutex. It is 72 bytes and idles at 0xFF. I do the insertion before the existing loop, so the twice, garbage and HID padding handling treat it like any other reply. Requests left unanswered get no stray levels frame.

This belongs in the fault set and not the handler. The levels are not an answer to anything, and keeping them out of the handler leaves each command's reply logic unchanged. On the client side, IsAnswerTo has to reject any 0x41 reply outright. Tests should pin that down for a recall, a setter and the poll, and also check that a recall still takes its 0x01 acknowledgement.